Writing a conf.d override for an object is refused whenever one of its class's keys has no value. That is too strict for classes whose objects are sometimes told apart without one of their keys. The case in mind is a user that belongs to no realm: it should still be overridable, and identified by name alone. Each class should be able to mark some of its conf.d keys as optional. An optional key with no value is left out of the file and out of the file's name. A missing required key, or a named key the class does not have, must still produce a warning.

Today find_keys walks cls->conf_d_keys and looks up each key's entry and XML path. It writes the entry's value to text with cv_uac_type_write. It gives up with CV_E_INVALID and a warning if the write fails or the text equals CV_UAC_NULL. So a user with no realm can never get an override. Adding a per-class flag or a second array of optional keys would widen the class struct. Every definition would need touching, and the classes are moving to CV_UAC_DEFINE_CLASS right now. I'd rather mark optionality inside the existing key list with a leading '?'. I strip the marker before calling entry_by_name and xml_path_by_name. That way lookups, paths and the warning text all use the bare name. Classes such as trunk, whose list is just "trunk_id", keep behaving as before.

I split the two failure cases. A failed write is still fatal for every key. A null value is fatal only for a required key; an optional one is skipped with continue. It then adds nothing to keys->entries, so it also stays out of whatever file name the later code builds from the keys. I still need to check that code for assumptions about a fixed key count. An unknown optional key, or a full key array at kMaxKeys, still returns CV_E_INVALID. Tests should cover three cases: a user with and without a realm, each giving the right file and name, and a required key that is null still warning.